The output-settings export/import round-trip test can't run on Windows. It builds a folder name containing double quotes, and Windows forbids that character in file names. The test should still cover commas, doubled blanks, quotes and umlauts on every platform the project builds for.

ExportAndImportRoundTripAFolderWithCommasBlanksAndUmlauts creates a folder through folderNamed with the name Müller, "Prüf" Lab  2. It exports it via ExportOutputSettings and checks that OutputFile_Settings.cfg appears in the home directory. On Windows the directory can't be created because '"' is not allowed in a file name. So the test fails there for a reason that has nothing to do with how the settings are written or read back.

I'll keep the name unchanged elsewhere and, under Q_OS_WIN, swap the double quotes for single quotes. That still leaves a quote character, the comma, the doubled blank and the umlauts in place, which are the awkward parts the round trip is meant to exercise. I'll add a short comment saying why. Dropping the quotes on all platforms would lose coverage on Linux for no gain. The rest of the test, the Changed/export/import flow and its assertions, stays the same.